The scanner platform layer, with the TTwain manager and its sources, builds the device's settings dialog itself. That means it includes Qt widget headers and asks the capture screen for a parent QWidget. The layer should hold no widgets. The program should decide which window, if any, appears when a scan starts with the interface on, and it should still get the same behaviour. Confirming the window starts the transfer. Closing it any other way stops the source. Stopping the source first closes the window. This keeps the scanner code free of widgets and lets other front ends or tests supply their own window.

Right now TTwainSource::StartSource creates a SourceOptionsDialog from the open SaneDevice, the product name and m_manager->dialogParent(). It sets delete-on-close and modality, keeps the dialog in a QPointer, and wires accepted to remember the settings and begin the transfer, and rejected to StopSource. StopSource and the destructor reach into that dialog to disconnect and close or delete it. The widget dependency lives in the platform layer only because the dialog is constructed there.

I plan to move construction behind a callable that the manager holds. TTwain gets a setter for a maker. The maker receives the device, the product name and the modal flag, plus a done callback that takes a confirmed bool, and it returns the window as a plain QObject. The source stores that object in a QPointer<QObject> and closes it through its close slot using invokeMethod, so it never needs the widget type. I could have kept a QWidget pointer or passed a parent, but that brings back the dependency I am removing. When no maker is installed, StartSource with showUI scans at once.

Because I can no longer disconnect the window's signals, a done call that arrives late needs guarding in two ways. One is a token that closeInterface bumps, so an answer from a window we already closed, or from an earlier start, is ignored. The other is a QPointer to the source itself, so a done fired after destruction does nothing. This matters because closing the window in closeInterface may well run its done(false) synchronously, and that must not re-enter StopSource. The destructor calls closeInterface instead of deleting the window outright, so the window probably has to own its own deletion. ScanSession installs scannerui's sourceOptionsDialog, first with a null parent and then again with the parent from setDialogParent, and the dialog header moves to scannerui.

Tests should cover several cases. A fake maker's done(true) must remember the settings and begin the transfer. done(false) must stop the source and emit OnSourceDisable. StopSource while the window is open must close it and ignore any later done. With no maker, StartSource must go straight to the transfer.